The register tests still reach into the shared variables block for the second stack level and last x (v.YReg, v.LastX). That state is moving behind the calculator's stack. The tests should read and set it through the calculator instead, so they keep compiling and check the real owner.

Right now two register tests touch stack state directly on the variables block. The test showing that an empty register recalls zero, not last x, seeds v.LastX with 9. The array-save test checks v.YReg after x is taken off. The calculator now keeps y, last x, depth and the stack values in its own stack state. Arithmetic works on stack_, and other tests read calc.stack() and set last x with calc.setLastX. So these two spots have to follow, or they will write and read fields that are no longer the truth.

I am switching only the stack items and leaving v.XReg and v.MemReg alone, since those still live on the block. Setting last x goes through setLastX rather than poking the stack's fields, to match the rest of the suite. The assertions stay the same. An empty register must still give 0 with two entries, and after the array save y must still be 1 with x at 2.